The launcher's main window never lets anyone play. The play button is disabled at startup with a "sign in first" tooltip, but no sign-in panel appears on the card. Nothing enables the button after a sign-in, and the hidden "Админка" button never shows up.

The window should host the account sign-in panel above the build description. A remembered session should enable play at startup. Signing in or out should toggle play. A ban should lock play and appear in the status strip until sign-out. Operators should see the admin button and be able to open the ban-management dialog from it.

Today the constructor builds the UI and then unconditionally disables playButton with the kSignInFirst tooltip. A comment says signing in is a later step. The card column only has a placeholder comment where the sign-in panel should go. adminButton is created hidden and has no click handler. The window is complete except for the account pieces: AuthPanel, SessionCheck, BanText and AdminDialog exist on the accounts side and now need wiring here.

I construct the AuthPanel inside buildCard with settings_ and add it first in the column. The panel may restore a remembered session while it is being built, before any signal is connected. So I cannot rely on signedInChanged for the initial state. After buildUi and connectAuthPanel I read authPanel->isSignedIn() and set the play button from that. I set the tooltip only when signed out, and then call refreshSession with the same flag. The header needs forward declarations for AuthPanel, SessionCheck and Session. It also needs members for the panel, the session check and a banned_ flag.

connectAuthPanel creates a SessionCheck over the panel's sessionStore and settings. Its checked signal goes to onSessionChecked, which shows adminButton when opLevel is at least 1 and calls showBan with banStatusText when the session carries a ban. Its failed signal hides the admin button. The panel's statusMessage is forwarded to onStatusChanged, but not while banned_. Otherwise a "Вход выполнен" message arriving with the same sign-in would overwrite the ban text. bannedChanged with true routes to showBan. showBan sets banned_, disables play, puts the details in the tooltip, shows the failure glyph, and joins the multi-line text with "  ·  " for the one-line status label.

banned_ is the subtle part. The alternative is to let each signedInChanged re-enable play and trust a later session answer to re-ban. That leaves a window where play is clickable, and a session answer without a ban could silently unlock a banned user. So the ban holds until sign-out. onSignedInChanged clears banned_ only when signedIn is false, and touches the play button only when not banned. refreshSession hides the admin button when signed out or when sessionCheck_->start() refuses to send. start probably returns false without a session of this run, so a stale admin button never lingers. openAdminDialog builds a modal AdminDialog with settings_ and the panel's session store and execs it. AdminDialog now goes through its own client, and its constructor signature is unchanged.

Edge cases: a sign-out while banned must restore the kSignInFirst tooltip and disabled state, which onSignedInChanged does once banned_ is cleared. A failed session check should hide admin rights rather than keep stale ones. The ban details arrive already formatted, and AuthPanel now shares banEndText through BanText instead of a local helper.

Existing tests will shift. The panel adds a secondary-styled sign-out button, so the count of "secondaryButton" children goes from 3 to 4. Looking up the play button by object name may become ambiguous, so it is safer to find it by text and check its object name. New tests should pin down a few behaviours. Play stays disabled with the sign-in tooltip when no session is remembered. A signedInChanged(true) enables it. A bannedChanged(true, text) disables it, keeps the status label showing the joined ban text, and survives a later sign-in status message. Sign-out clears the lock.